The CLI's squadron chart command builds its list of number columns by walking the table header and asking about each index in turn. It also runs its own loop over pilot folders, and that loop duplicates the file search and error reporting the other commands use. The column metadata and the file-gathering should each have one source that every front end shares. Then chart column names, the usage message and folder handling can't drift apart. Behaviour should stay the same for users.

Today `numberColumns()` takes `pilotTableHeader()` and pairs each index with `pilotTableNumberColumn(k)` to build the list of number-column names for the usage error. `squadron` reads its default `--column` name from `pilotTableHeader()[charts::kSquadronDefaultColumn]`. It then walks `args.files` through `findPilotFiles`, pushes a `pilotTableEntry` per found path, and sets status 1 on failed loads. Each search failure is printed with `printError` and also sets status 1. The chart window carries its own copy of the same header-plus-predicate walk, and the table command has its own copy of the search loop.

There is now a single column table, `pilotTableColumns()`. Each entry carries its id, header, key and `CellKind`, so I iterate that and test `column.kind == CellKind::Number` instead of zipping two parallel lookups. The default column's name comes from `pilotTableColumns()[kSquadronDefaultColumn].header`. For the files I call the shared `pilotFilesIn(args.files, io, status)`. I expect it to print search failures and set status itself; I should confirm that it keeps the old behaviour, including the print order and the status of 1 on a failed search. The load check stays here, because a file that is found can still fail to load. With the loop gone, the `PilotFileSearch.h` include can go.

The names column lookup should still take the header case-insensitively, like "check errors". Tests should pin a few things. The column table must agree with `pilotTableHeader()` and `pilotTableNumberColumn` for every index. No two columns may share a key or a header. The usage message must list exactly the number columns in row order. A folder with one unreadable pilot must still exit with status 1 while still drawing the chart.